When the folder dialog opens on a data folder below ~/.local/share, pressing OK without choosing anything else does not keep that folder. The tree leaves out folders whose names start with '.', so the current folder cannot be shown. OK should keep the folder the user already has.

Today both HasSubFolder and ExpandItem in CModifyPathDialog list sub-folders with QDir::Dirs | QDir::NoDotAndDotDot. Qt treats names starting with '.' as hidden, so ".local" never appears in the tree. A path such as ~/.local/share/Kivora/ therefore has no matching item. My reading of that path's comment is that OK then takes the nearest folder above the current one, which the user did not pick. The data home sits under ~/.local/share, so this affects the normal data folders and is not a rare case.

The fix is to add QDir::Hidden to the filter. Both call sites must get the same flags. Otherwise the child indicator from HasSubFolder would disagree with what ExpandItem actually lists. I will keep the flags in one shared constant so the two cannot drift apart. This also shows other dot-folders, which I accept as the cost. A test should create base/.local/share/Kivora/, call SetPath on it, press OK, and expect DoModal to return 1 with Path() equal to the same string, trailing slash included.